The print and UI sources have drifted from the project's formatting style. Some lines wrap around 100 columns where the configured limit is wider. Line breaks, one-line function bodies and include order differ from file to file. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, the constructor signature of SezioneIntervallo breaks after etA, even though nomi fits on the first line. The tooltip string in SezionePdf breaks inside the QStringLiteral call instead of before it. Other files have the same kind of drift: manually wrapped parameter lists, a one-statement function spread over three lines, includes out of alphabetical order, and lambdas indented under the connect call. The likely cause is that these lines were wrapped by hand, or under an older narrower limit, and the formatter was never rerun over them.

My plan is to run the formatter across the affected sources rather than touch only this file. Running the same tool everywhere keeps declarations and definitions consistent; for example, the SezioneIntervallo header should be wrapped the same way as the definition. Hand-editing file by file would likely drift again. Nothing semantic changes: the same tokens appear in the same order apart from one moved include line, and the include set is unchanged. A test adds nothing here. The checks are that the project still builds and the existing tests still pass, and that a formatter check reports these files as clean.